Saving a file on Windows looks up the file's full path again at every step: reading it, checking its identity, creating the temporary file, making the backup, moving the new file into place and cleaning up. If the folder, or a folder above it, is renamed or replaced while a save is under way, later steps can land in a different folder from the one the file was read from. A save should stay in the folder the file came from from start to finish. That folder and the folders above it should not be renamed or removed while the save runs.

Today every Windows entry point of the seam takes a full `NativePath`. `ReadRegularFile`, `IdentifyFile`, `CreateTempFileBeside`, `MakeBackup`, `MoveIntoPlace` and `RemoveFile` each pass that path to `_wfopen`, `CreateFileW`, `CreateHardLinkW`, `MoveFileExW` or `DeleteFileW`. Nothing ties one step to the next, so the path is resolved again each time. A rename of a folder in the path between the read and the move lets the temporary file, the backup or the replaced file end up somewhere else. The shared header now describes a folder handle that is taken when the file is opened and kept until the save ends. Every later step names the file relative to that handle. The POSIX side gets a real directory descriptor and the *at calls. Windows has no openat-style API here, so I need a different way to pin the folder.

On Windows I open the folder itself with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS`. I share read and write but not delete. While that handle is open, neither the folder nor any folder above it can be renamed or removed. That keeps the path text valid for the whole save, so each step can go on calling the path-based Win32 functions with `folder.PathOf(name)`. Rewriting every step around handle-relative NT calls would be a much larger change, and holding the folder gives the same guarantee. `OpenFolderOf` takes `parent_path()`. When that is empty it opens "." but keeps the stored path empty, so `PathOf` returns the bare name. If building the handle object throws, the raw HANDLE is closed before the exception is rethrown. The destructor closes the handle unless it is invalid.

Each function then takes a folder and a name and builds its full path once at the top. Fault injection keeps seeing full paths, so existing hooks should keep matching. `CreateTempFileBeside` now builds candidates from `name.native() + TempSuffix(attempt)` and returns the temporary file's name rather than a path. The caller then removes or moves it by name through the same folder. The exclusive create, the 100-attempt loop and the write-through move stay as they are.

`RemoveFile` needs care. It is `noexcept` and runs during undo, often after memory has already run out. Its old body, `DeleteFileW` on the extended-length path with a fallback to the plain path on `bad_alloc`, becomes an internal `DeletePath`. `CreateNewFile`, `CopyBackup` and the temp-name failure path already hold a full path, so they call `DeletePath` directly. The new `RemoveFile(folder, name)` has to join the folder path and the name first, and that join can itself throw `bad_alloc`. In that case it returns false, because without the joined path there is no way to name the file.

Callers elsewhere probably need a look. The save logic has to open the folder once, keep it alive across the read and the save, and pass names instead of paths. The header comment at the top of this file should also say that the folder is held without delete sharing.

The Windows tests can keep their by-path style through thin local wrappers that open the folder and forward the filename. `CreateTempFileBeside` joins the returned name back into a path for the assertions. Beyond the existing coverage, I want a test that renaming the target's folder while a folder handle is held fails. I also want one that a file in the current folder, with an empty parent, still reads, saves and moves. Finally, removal by name should delete only the temporary file inside the held folder.